The fuzz targets, the benchmarks and the terminal-path tests each build the device their own way. Each one declares the host catalogue, sets up a listener and delegate, connects, and turns on the debug outputs by hand. This setup is duplicated and drifts between them. Each harness should get a configured, linked device from one shared place.

Right now FuzzedDevice owns a private Host struct. It holds a SilentListener, a DeviceDelegate and the ObservedDevice, with the device placed so it is destroyed before the delegate it writes to. The constructor walks tavrinDaderCatalogue(RobotId) to declare the variables and writes ZezovizorCommandPort as 0 so the connect is refused at once. Then it connects, enables debug outputs 1 and 3 through directExec, and starts the device. The benchmarks use RunningDevice, and the terminal tests use HostedDevice with linkToLoopback, so the same setup exists in three shapes.

I'll move everything to the shared DeviceRig builder. It can link in an ObservedDevice, set the robot id and the port-0 config, turn on debug outputs, and leave output recording off. The header then only forward-declares DeviceRig and holds a unique_ptr to it. I'll add an observed() accessor that goes through linkedAs, and ObservedDevice inherits TavrinForum's constructors. The benchmarks and tests switch over at the same time. A fuzz smoke run should check that the refused connect still reads the robot id and that both debug outputs are on.